Every field of a book's library record has its own one-line getter on the tuple class: identity, titles, classification, file path, edition and revision numbers, and the rest. The record is filled once before a tuple is shared and never changes, yet the class presents it as dozens of separate accessors. This hides which values are fixed and which, like kind, can still change. I want the record exposed as one read-only value that callers read fields from. The list class that sorts, finds and removes tuples should read it that way. Behaviour must not change.

The tuple list reads a book's identity and titles through per-field getters on the tuple. `classification()` compares `classification()` across all tuples. `add` orders by `sortTitle()` or `abbr()`. `remove` and `indexForTuple` match on `pubID()` and `bookID()`. The `indexForPubID` overloads add `editionNumber()` and `revisionNumber()`. `indexForFile` and `indexForFileName` use `filepath()`. Each of these getters only hands back a field that was set once, before the tuple was shared.

I am gathering those fields on the tuple into a single record value and dropping the per-field getters. Callers then read `record().pubID`, `record().sortTitle`, and so on. That makes the threading rule visible in the API. Anything reached through `record()` is immutable after sharing, so any thread may read it without a lock. The few values that do change (kind, removable, confirmedPresent) stay as atomic members with their own methods. I could keep the old getters as thin forwarders, but then there would be two ways to read each field and no cue about which values are fixed. Since every caller has to be touched once anyway, it is cleaner to switch them all.

In this file the work is mostly mechanical, but a few spots need care. In `add`, `mine` and `theirs` are `const QString&` bound to a conditional that picks the sort title or the abbreviation. Both branches are now lvalue fields of the same type, so the reference binds directly to the field. The tuple is kept alive by the shared pointer `add` takes by value and by the array under `m_mutex`, so the reference stays valid through the loop. Null titles still compare equal to everything: a null `mine` goes to the end, and null entries already in the list are skipped. `remove` must still copy pub and book IDs into locals before taking the lock, because the argument may be one of the listed tuples and `erase_if` could destroy it mid-comparison. The lambda gets long enough that it needs rewrapping.

`classification()` keeps its rules. It returns 0 for an empty list, 0 when tuples disagree, and otherwise the shared value. The only difference is that it reads the record field. The generic `find` template and `indexForSourceTupleID` need no change here.

Outside this file, every user of the old getters has to move. The manager's launch-log message and its path-to-tuple map both need it, as does the comparison of file modification times. The fake Bible placeholder now has to fill the record's fields. The header comment should say callers read fields from the record, and that the record never changes once shared. The table-version keys are better tied to record members, so that decoding and encoding can walk one table. I also want to check where the classification-from-document logic that is leaving the tuple class ends up, and to grep for any remaining old getter calls.

Tests should pin down unchanged behaviour. Sorted insertion by sort title and by abbreviation needs checking, including that tuples with null titles land at the end. `classification()` should return 0 for an empty list and for a mixed list, and the common value otherwise. `remove` should work when given a reference to a tuple held in the list itself. Each `indexForPubID` overload should match only on its own fields. `indexForFileName` should match the part after the last slash, including for a path with no slash.